The bench-access benchmark reads its command line in its own ad hoc way. It quietly ignores options it doesn't know, has no --help, and prints no usage on a bad call. It also repeats the code that works out the server socket, user and password. It should accept --calls together with the usual server options, show a usage list on request or on error, and refuse a --calls value below 10. That way it behaves like the other benches.

Right now main pulls options out with a local `option()` helper that does an indexOf lookup. Anything it doesn't recognise is ignored, nothing checks the value of --calls, and there is no help text. The connection defaults are also built by hand here: `ORLIX_TEST_SOCKET`, falling back to the socket under the home directory, `ORLIX_TEST_USER` or root, and `ORLIX_TEST_PASSWORD`. The shared bench support now has `TBenchServer`, a `BenchNumber` option builder, and a `ParseBenchArgs` that takes a validity check. So the simplest fix is to drop the local helper and the QDir include, describe --calls with `BenchNumber` (default 10000, help text "statements each way"), let `server.AddOptions` append the socket, user and password options, and return 2 when parsing fails.

I'm requiring calls >= 10 in the validity check so a zero or tiny run can't slip through. I take the connection from `server.Params(false)`. I still need to confirm that its defaults match the old socket, user and password fallbacks and what the false argument means. It probably leaves out a database name, since this bench opens ORLIX4SQL itself. A test should check these cases: --help exits with status 0 and lists --calls; an unknown option exits with status 2 and prints usage; --calls 5 is refused; and a plain run still connects to the test socket.